If a resize job that makes a set (for example an iOS app-icon set) is killed at the wrong moment, the next start makes a second set beside the first, such as "logo 2-AppIcon.appiconset", and leaves an empty or half-made folder behind. This happens when the kill lands after the set's folder is created but before the job has recorded it. On restart, the job should finish its set in the folder it made. A folder holding someone's files, or one that another entry's job owns, must never be taken over.

Today the job reports its set folder through the `claimedFolder` callback in `ResizeSettings` once the folder is claimed. The workflow journals that folder as a writing-folder record with a "-" marker. On restore, a pending entry with no output path gets the folder back as its output path if the folder is still a directory. The existing test covers one case: the folder is claimed and one image is half written. There the restart finishes the set in the same folder.

The gap is the moment between `claimOutputFolder` running `mkdir` and the job reporting the claim. A kill in that window leaves a brand-new folder on disk with no note about it. The restarted job then sees the candidate name taken and moves on to "logo 2-…". Noting the claim right after `mkdir` cannot close this window; it only makes it smaller. So the note has to be written before the folder is created, which means giving `claimOutputFolder` a hook it calls just before each `mkdir` attempt.

A note written before creation has its own risk. `mkdir` can fail because the folder already exists, and the loop then tries the next candidate. So an "about to be created" note may name a folder that was never this job's, such as a user's folder or one another entry's job claimed. I want two kinds of note in the journal: "?" for about to be created and "-" for claimed. A later note for the same entry replaces the earlier one. On restore, a claimed note is trusted as before. An about-to-create note is trusted only if the folder is empty, counting hidden and system entries, and no other entry's claimed note names it. An empty folder is exactly what our own `mkdir` would have left. Anything with files in it is not ours to fill. I build a folder-to-owner map from the claimed notes first, so a folder claimed by another id blocks the reuse.

This changes several places. The callback becomes `setFolderNote(folder, claimed)`. `JobNotes::writingInto` becomes a call that takes the claimed flag and writes "?" or "-". The journal reader accepts both markers and stores a folder plus flag in place of a bare path. `Reading` carries these set-folder notes, and the restore logic applies the rule above. The engine has to pass the before-creating hook into `claimOutputFolder` and report the claim afterwards. That call site still needs a look.

One edge case I am leaving alone is a folder another entry's job created but had not yet claimed. My claimed-by map does not cover it, so it could pass the emptiness test. It is harmless, though: it is empty, and the other job would also just fill it.

The test should become a table of cases with a fake service that notes the folder the way the engine does and then dies. Three cases should reuse the folder: claimed with one image written, claimed with nothing written, and created but only noted as about to be created. Two cases must leave the folder alone: about to be created but holding a stranger's file, and about to be created but claimed by another entry's job. In the reuse cases, the set must be whole in "logo-AppIcon.appiconset", any half file must be rewritten, and no "logo 2" folder may exist. In the other cases, "logo 2" must appear and the stranger's file must stay untouched. Every case must check that the logo entry completes with its output inside the expected folder. For the other-entry case, I remove the other source image so that only the logo entry's job runs again.